The reader's public functions only accept `const char*` paths and `const unsigned char*` buffers. Programs built against the old signatures pass plain `char*` and `unsigned char*`, and they no longer link against these functions. Both forms should be accepted. Callers that hold const strings should still need no cast.

Today the static loaders are declared only with `const char*` paths: Kvr_Get_Vr_Type, Kvr_Load_Static_Vr and Kvr_Load_Static_Pic. Kvr_Remap takes a const strip, and the animation functions also take const paths. Older programs are compiled against `char*` signatures, so in C++ they expect those exact mangled symbols, and const-qualifying the parameter breaks the link. I add a non-const overload next to each const one. Each overload is a thin forwarder that casts to const and calls the existing body. That way the behaviour is defined once, and the cast cannot change results. Dropping the const versions instead would force casts on const callers, which the header wants to avoid.

With two overloads, a bare `nullptr` argument becomes ambiguous. So the tests that check null paths and null strips must cast, for example `static_cast<char*>(nullptr)`. Those tests should still pin that a null or missing path gives 0 and leaves dest untouched. The header comment should also note the paired signatures.